The shared description of a design row carries a button-kind field, and the enum sits in the design header, even though only one control class reads it. Every row pays for a field that means nothing to group boxes or labels. A row should say which kind of button it wants by the maker it names, and the button kind should belong with the button class.

Today TBitBtn::Create passes row.kind to the constructor. That ties ControlDesign, and the design header, to a button-only enum, and every other row has to default it to bkCustom. I want the kind chosen by the maker pointer instead. Create will always build a bkCustom button, and a second static maker, CreateCancel, will build a bkCancel one. The design table then names &TBitBtn::CreateCancel for BitBtn2 and drops its trailing kind argument. The enum moves next to TBitBtn in the controls header, and the kind member leaves ControlDesign. I prefer this to keeping a generic per-row field because the maker already picks the class, so letting it also pick the variant keeps rows uniform. The form probably needs a look too: it finds a row's control by matching &T::Create, and that would miss a button made by CreateCancel. The form will probably need to look controls up by type instead.

The design test should check that row 1's maker is &TBitBtn::CreateCancel, and the old check on the kind field goes away. I'm also making the group box's mouse-routing comment clearer: the children take mouse moves and left-button presses.